Opening, closing and failing to open a document is coordinated by the main window, and the playlist controller reaches back into it through callbacks to open, close or refresh. The rules for undo steps, timer resets, blackout, playlist switches and password retries are therefore split across two UI classes and can only be exercised with the whole window built. I want one place that owns the document lifecycle, with the window reduced to showing dialogs and updating its widgets. Operator-visible behaviour should stay exactly as it is today.

Today `openPath` decides whether a path is a playlist. If it is not, it records an "Open …" undo step, but only when the file exists and differs from the one loaded. It then clears the playlist flag and calls `openDocument`. That function saves the reading position and warns when the file is missing. It abandons a pending playlist switch and resets the countdown when the operator opened the file, then stores `m_documentPath`, clears the search, resets rotation and starts the load. `onFailed` emits `documentFailed`, loops on the password dialog, shows an error box only outside a playlist switch, and hands the failure back to the playlist controller. `closeDocument` records a "Close …" step, abandons the switch, clears the playlist's current document, closes the PDF and lifts the blackout.

The trouble is ownership. Each of these rules touches the playlist, the countdown, the undo history and the presentation, yet it lives in a window class. `PlaylistControl` can only open or close a document through the hooks set with `setHooks`, so the two classes depend on each other through lambdas. None of this sequencing can be tested without widgets.

I want a non-UI object built from the PDF service, presentation, playlist, countdown, undo history and settings. It owns the current path and the open, close and fail sequence, and offers an operator open, a close, a password retry and a decline. It announces what the window must show: a document leaving, a document opened, a missing file, a failure, or a password request. The window then only shows the warning, the critical box or the password dialog, and answers the request. `PlaylistControl` talks to the same object instead of hooks. One could instead keep the hooks and just tidy them up. That still leaves the window as the place the rules live, so I am not taking that route.

Several edge cases must survive the move. The reading position used to be saved only when `pageCount() > 0`, and the path came from the PDF service. Now `saveReadingPosition` receives the path and checks only that it is non-empty, so the new owner must announce a leaving document only when one was actually loaded. The error box must still be suppressed during a playlist switch, since the status bar reports those and a failed switch falls back to the previous file. A missing file must record no undo step and must clear the "opened from playlist" flag. The operator's close lifts the blackout, but opening another document does not. The countdown resets only on the operator's own open. `documentFailed` must fire before the password dialog or any box. I therefore connect it straight to `PdfService::failed` first thing in the constructor.

Other pieces move with this. Search text is now cleared in `onClosed` rather than at open time. That only holds if the service probably reports `closed` when a new load replaces the old document, which I still need to confirm. Rotation reset, `clearPrepared` and the `refreshView` calls leave this file, so the reader and the view need to react to the new signals themselves; I have to check where each one lands. `ReaderControl` takes the new object and the settings. Several includes that are no longer needed can go, including `<utility>` once `std::exchange` is unused. The settings header moves to base.

Tests should drive the new object without a window. They should check that an operator open records "Open X" only for an existing, different file and resets the countdown. A missing file should record nothing and announce only the missing document. A wrong password should ask again until declined. A failure during a playlist switch should fall back without a failure announcement. Close should record "Close X", announce the leaving path and lift the blackout.